When velnoria-get runs with `--save-folder`, it still checks the default save folder from settings.dat. It prints "Error: save path does not exist !" on stderr and creates an empty `images` folder that the run never uses. That noise lands ahead of real problems, such as the rules-file report, which also lacks the program's name. It also leaves clutter behind.

Only the folder a run actually saves into should matter. Stderr messages should carry the program name. A service page over its bound should be reported in a readable size.

Today the first start in a folder writes settings.dat and then checks its default folder, `CURDIR$\images`. It reports that folder as missing and creates it even when `--save-folder out` points the job elsewhere. So the rules test sees `images` next to `out` and `settings.dat`. The faulty-rules test sees the save-path error before the rules report. The oversized-page test sees the limit given as "the answer is longer than 134217728 bytes".

The cause is that the folder check runs at start-up against the settings value, not against the job's real target. I want the check to happen when a job starts, against the folder it will write into. If that folder cannot take a file, the user should get an error naming it, like the GUI's "Cannot save files in …: No such file or directory", and no job should run. I prefer this to silently creating the default folder, because creating it is exactly the clutter being complained about. It is probably also why the services and rewrite tests stop expecting `images`. Terminal errors should get a "velnoria-get: " prefix so they read as the program's own. The 128 MiB bound is easier to read in MiB than as a raw byte count.

In this file, the rules example test should list only `out` and `settings.dat` afterwards. The faulty-rules test's stderr should be exactly the prefixed rules report followed by the capture error. The bound test's stdout should read "(longer than 128 MiB)". The tests need to pin these texts exactly, so that a stray message, or a folder made by the run, fails them.